Chat and classic-mode typing between peers only carry Windows-1252 today. Anything outside it, such as Cyrillic, CJK or emoji, cannot get across intact. Received chat also reaches the conversation side as raw bytes, so the UI has to know the wire encoding. Two peers that both understand UTF-8 should exchange text in UTF-8, including the characters a classic-mode key types. A peer that has not said it supports UTF-8 should still get Windows-1252, so older clients keep working. Received text should reach the conversation handler already decoded, with the sender's name.

Right now `ConversationHandler::textReceived` takes the sender's name and a `QByteArray`: the Windows-1252 bytes exactly as they arrived. Decoding happens later, probably in the chat-line formatting. The dispatch test confirms the bytes pass through untouched, checking that `buildTextMessage({"hi"})` yields `QByteArray("hi")`. It also treats kinds 13 and 14 as unknown, so nothing past the existing kinds can carry text. The cause is simple: one 8-bit encoding is baked into both the message and the handler's signature.

Putting UTF-8 bytes into the old text kind is tempting, but an older peer would read them as Windows-1252 and show garbage. Instead, each peer greets the other with a hello that has a flag saying it speaks UTF-8. Two new kinds carry the text: a UTF-8 chat line, and typed text with a 16-bit caret. A sender uses them only when the other side's hello said so, or when nobody else is there; otherwise it falls back to Windows-1252. The hello is kind 13, the UTF-8 chat line 14 and typed text 15.

Since two encodings now arrive, decoding belongs at the dispatch boundary. `textReceived` therefore takes a `QString`, and so does the `chatLineReceived` signal. There are two more handler entries, `typedTextReceived(QString, std::uint16_t)` and `helloReceived(PeerSender, PeerHello)`, and the mock needs both. Dispatch has to decode the legacy message as Windows-1252 and the new ones as UTF-8, so that "h\xe9" and "h\xc3\xa9" both arrive as "hé". Beyond this file, `Peer` has to send the hello when a session opens and when a player is added, and pick the encoding per send. It also has to tell the user once when characters were replaced, and the chat-line formatting probably needs a look since it no longer gets bytes.

There are several edge cases. Typed text with an empty payload carries nothing and should reach no handler. A four-byte UTF-8 emoji must come through as one character, with its caret (9 in the test) passed along unchanged. Truncated new messages must be rejected: a UTF-8 chat line cut to 10 bytes and a hello cut to 7. The hello's answer flag must be read back correctly, so the greeting and the reply can be told apart.

In the dispatch test, each kind should reach its handler with decoded values. The legacy and UTF-8 chat lines should give the same `QString`. Typed text should give the emoji and its caret. The hello should give `fromBob` with flags 1 and answer false. The unknown-kind loop has to move to 16 and 17, since 13 and 14 are now valid. The strict mocks already fail on any stray call, which covers the malformed cases.